A block's line is formatted in three separate places: the block listing, the single-block show command, and the save command. Each has its own copy, so a change to the format or terminator in one place can silently drift from the others. I want one shared definition so that all three always agree, and saved files stay consistent with file-mode listings.

Today ShowBlocks writes each block inline. In file mode that is "create block " followed by the network name, block name, model and kind, ending with kFileEnd; otherwise it ends with a newline. CmdShowBlock writes the same fields with its own newline, and CmdSave writes its own "create block" line ending in a hard-coded "\n\n" rather than kFileEnd. The field order is the same everywhere, but the terminators are maintained separately. I will pull the single-block formatting out of ShowBlocks into a function that takes the network, the block and the mode, and call it from all three places. That is better than adding a per-call terminator argument or leaving CmdSave alone, because the mode already decides both the prefix and the ending.

The header needs a forward declaration of Block next to Network, plus a declaration of the new function. CmdShowBlock passes ShowMode::Screen, so its output should stay the same. CmdSave passes its mode, which is probably File, so its terminator becomes kFileEnd. A test should check that a saved block line matches the file-mode listing, and that the show-block output is unchanged.